The machine-profile functions and the settings helpers use PascalCase free-function names, such as SwitchMachineProfile, DefineMachineProfile, ReadMachineList and WriteOptionsGroup. The rest of the codebase is moving to the usual Qt style, where functions start with a lowercase letter and only types start with uppercase. The mixed style makes calls hard to tell apart from constructors and types, and it keeps tripping up readers. These functions should follow the lowercase-first convention everywhere they are declared, defined and called, including the tests. Behaviour must stay exactly the same.

Right now this test file calls the machine-profile API under its PascalCase names. That covers machine-name checking and completion, switching and defining profiles, and the lower-level settings helpers that its local StoreMachine helper uses to seed the user settings tree. Once the library renames those functions, the test will no longer compile. So this file has to follow the rename. It is a mechanical change and nothing about the tested behaviour should move.

The cause is a naming convention and nothing more. In the implementation file the bodies stay the same and only the identifiers change. storedMachineName still does its case-insensitive lookup against readMachineList(SettingsRoot::User). switchMachineProfile still writes the startup machine, reads the options and numbering groups, and then computes the derived values. defineMachineProfile still writes defaults only when profileKeyExists reports the options key missing.

I am doing a full rename, not keeping the old names as inline aliases or wrappers. Wrappers would leave two spellings in circulation and the inconsistency would linger. Every caller is inside the project, so changing them all at once is cheap. I leave alone the test-local helpers StoreMachine and UserFile, the MachineProfile field names such as StartChar, LineStart and MachineName, and types like SettingsRoot and SettingsError. Fields and types keep their casing, and the file-local helpers are outside the scope of this API rename.

The edge cases here are about completeness, not runtime. Every declaration in the headers, every definition, and every call site across the library, the GUI and the tests has to agree. A missed name either fails to link or, worse, resolves to some leftover overload. The headers that declare these functions probably need the same edit and still need a look. The settings round-trip test and the main-window machine test change alongside this one. The main-window test is also being moved and renamed to MainWindow, with the combo now found by "machineCombo". I should grep for each old identifier, for example OptionsKeyPath, ComPortKeyPath, ComputeDerivedValues and ReadStartupMachine, to confirm nothing remains.

In this test I only swap names. The calls updated here are machineNameProblem, completeMachineName, switchMachineProfile, defineMachineProfile, readMachineList, profileKeyExists, setProfileDefaults, writeOptionsGroup, writeComPortGroup, optionsKeyPath and comPortKeyPath. The expectations stay identical: the logbook path under Werkstatt, the Startup/Machine value, the ComPort Baud of 2400 for a newly defined machine, and the error text "Failed to get data for 'CheckEndProg'" when a read fails.

The tests should keep pinning down what they already pin down. Switching between machines moves every stored value. A name typed in different case resolves to the stored spelling. Switching to an unknown machine keeps the current options but points the logbook at the new name without adding it to the machine list. A failed read throws before the derived values are computed. Defining a new machine takes over the previous in-memory options and writes a ComPort group. Defining with a differently cased existing name reuses the stored entry. If all of these pass unchanged after the rename, that is the evidence the change is purely cosmetic.